When a click handler throws, the dispatcher catches the exception and writes it to standard error. In the test suite those lines land in the test output and look like failures. The test that throws on purpose should take that output in and check it, so other runs stay clean.

Today the NoExceptionCrossesTheEventLoop test sets three throwing handlers on label->onClick and clicks each one. It checks only that all three clicks ran and that the label is not left busy. Each escaped exception is still written once to standard error, so three "Run-time error" lines show up in the test log. Someone reading that log could take them for real faults, and the test never checks what they say.

I'll wrap the click loop in gtest's CaptureStderr and GetCapturedStderr. That quiets the log and lets me assert on the exact text: the handler's own message, the wording for an unknown exception, and the numbered VB form "Run-time error '13': Type mismatch". The order has to follow the order of the throwers, each line has to end in a newline, and each message must appear once only. Capturing stderr here keeps the dispatcher as it is and pins down its report format.